The module graph builder can't form module names or resolve imports without hard-coding each language's rules. Today the per-language module semantics interface answers only whether an import edge is to be ignored. The builder should get every module-naming and import-resolution decision from the language itself. That keeps the builder language-neutral, so adding a language doesn't require touching it.

Right now ModuleSemantics has a single virtual method, ignores_import_edge, which the graph consults when it adds an edge. Everything else the graph builder needs differs per language. That covers which directory a file's module name is formed against, turning a path into a dotted name, recognising package init files, and finding the package that relative imports start from. It also covers making an import absolute, disambiguating when several files claim one plain name, and joining a parent and member into a qualified name. The obvious shortcut is branching on Language inside the builder, but that undoes the header's stated goal of keeping the graph builder and detectors free of any one language's knowledge.

So I'm adding pure virtuals for each of these decisions. source_roots may read the file system, and the new root resolver caches its result per language and directory. package_of_module may return empty, and callers have to cope with that. resolve_import takes an ImportRecord, which I only forward-declare. I also need the string include. Every language profile now has to implement all of the methods. Tests should check relative imports in package init files, shared-name ownership, and that qualify gives each language's separator.